Opening a collection file currently reads every image's bytes into memory, even for images that are never drawn or saved. Large collections should open quickly and use little memory, with image data pulled in only when used. The fuzz target must keep exercising this path.

The collection reader is being changed so that each item's images can be views into a mapped file, and only a small head of each image is read through the stream. ReadCollection will take a SharedFile next to the stream, and a non-null mapping selects the mapped image reader. Today the fuzz harness builds a MemoryStream with the "ICC0" header plus the fuzzed bytes and calls ReadCollection(stream, name). That would only reach the copying ReadImage path and leave the new mapped reader unfuzzed. The mapped path has the bounds checks that matter most: dwBytesInRes against the stream's Remaining and against the file's Size from the current start.

So I build the header and the data into a MemoryStream, take its bytes into a MappedFile held in a shared_ptr, and read through a SpanStream over file->Bytes(), passing the file to ReadCollection. The stream and the mapping then cover the same bytes, as they do in real use. I keep the file alive beyond the read, because the images hold ByteBlocks that own a reference to it while DrawAndHash runs over them. The copying reader is still reached when the save is read back later in the harness, as the new comment says. Truncated records should be counted as dropped and leave no image, and inputs whose declared image sizes run past the end must not read outside the span.